The tree-interaction tests check that a right-click offers the item's popup menu and leaves the selection alone. They never check what happens when a command is actually chosen from that menu. We need coverage that a command picked in the popup acts on the item that was right-clicked, not on the selected or caret item. Otherwise a regression that misroutes context commands would go unnoticed.

The popup recorder in the test support polls for the active popup, records its title and its entries as "ID, text, enabled/disabled", and then always closes it. No test can ever trigger a menu command, so the existing right-click tests only show that m_hContextItem is set, that the selection stays put and which entries were offered. I want the recorder to optionally pick one entry, chosen by its text. It can make that action the menu's active action and press Return on it, so the command goes through Qt's normal triggering path and the view's own command dispatch. When the text matches nothing, it keeps closing the menu as it does now, so the existing tests behave the same while `choose` stays empty.

For the new test I expand a bank, right-click the label of its last bitmap child and pick "Import...". I expect exactly one menu. Import opens a message box first, so a MessageBoxAnswerer answers Ok and collects the texts. The first text should start with "Opening file Bitmap file: " and end with the file name built from that bitmap's record: 'O', then nOffset in uppercase hex, then ".bmp". Using the last child matters. The selection probably sits elsewhere, so the file name proves the command used the context item. I should check that the recorder's Return reaches the menu before the poll timer fires again.